On a line faster than the receive area can show, the dialog refreshes again the moment a refresh's worth of text is held. The window then never gets a break, so clicks, keys and the port's other work wait. A full buffer should still be shown soon, but with a short rest after each refresh.

Today `OnCommReceive` asks `m_receivePacer.TextRead` how long to wait. Once the pacer `IsFull`, it returns 0 at once, so `RefreshReceiveArea` runs back to back for text that `CHeldReceiveText` leaves out anyway. The pacer is to change so that, once full, it returns 0 only if nothing has been shown yet or the last refresh is at least a short gap old. Otherwise it holds and returns the rest of that gap. The dialog then has to honour that shorter wait. Right now it calls `SetTimer` only when no refresh was already due (`bRefreshDue`), so a hold that began under the normal interval would keep its later timer even though the full buffer is due sooner.

I'll also set the timer when the pacer is full. `SetTimer` with the same `RECEIVE_REFRESH_TIMER` id replaces the pending one, which is the simplest fix. Tracking the due time separately would be more work. I still need to check one case. With `m_bReadingControls` set, a full pacer and `nWaitMs` of 0, the timer is reset to `kIntervalMs`. That could push a pending refresh later, so I'll look at how `OnTimer` waits for the validation message. The pacer test should pin down the wait returned while full: 30 ms at 1020, 0 at 1050, and 0 again when full 50 ms after a refresh.